The colour well view handles its scriptable "color" property with hand-written code. Its check, get and set handlers each loop over keys and compare strings, much as the progress bar, picture and popup menu views do with slight differences. This repetition makes the views drift apart in how they treat unknown keys and in whether a change triggers a redraw. The colour well should declare its one property, "color" (read/write, redraw on set), in the same table-driven way as the other views. The behaviour scripts see should stay the same.

Right now PL2ColorWellView keeps a local kColorKey constant. Event_PropertyCheck passes it to PL2PropertyKey::NamesOnly. Event_PropertyGet walks the keys and stores mValue for any key matching "color", and it quietly skips everything else while still returning true. Event_PropertySet walks the dictionary, sets mValue from ColorValue(), calls setNeedsDisplay for a matching key, ignores the rest and returns true. The sibling views repeat this same pattern with small variations, and I am moving them all onto the shared PL2PropertyFields description.

For the colour well I declare a static PropertyFields() table with one entry, a Color field named "color" bound to &PL2ColorWellView::mValue and wrapped in Redrawn so a set still invalidates the view. The three handlers then delegate to Check, Get and Set. To keep behaviour as it is, I have to choose the PL2OtherKeys policy per handler. Check uses RefuseNames, which is probably the counterpart of NamesOnly. Get and Set use PassOver, because the old loops ignored unknown keys rather than failing. I'm not using Refuse the way the progress bar does, because that would change the answers scripts get from the colour well. I should confirm that PassOver really keeps returning true when keys are unknown. One open point is the old set loop, which would crash on a null dictionary. I need to check what Set does in that case.

The PL2PropertyKey include is no longer needed, so I replace it with the PL2PropertyFields header. The class declaration needs the static PropertyFields() accessor. Tests should check these cases: check accepts "color" and refuses other names; get returns the colour and skips unknown keys; set updates mValue and marks the view for redraw; set with extra unknown keys still succeeds.